On native Wayland the game's window costs far more than it should on a busy desktop. Qt treats the window as hidden whenever a frame callback arrives a little late, and repaints the whole window when the callback comes. The result is needless full frames on a window that is mostly at rest. That is wasted work, and it should stop. The game should still notice when it really is hidden and sleep as before. A player's own setting for this behaviour must still be honoured.

Today apply() only exports QT_QPA_PLATFORM when a platform was chosen. Qt's Wayland plugin then uses its default frame-callback timeout of 100 ms. If the compositor is slow to answer on a busy desktop, Qt marks the window as not exposed. When the callback finally arrives, Qt repaints everything, so the clock ticking along costs a full frame each time. Other parts of this work hold the rest pictures back for the clock's frame, so a window at rest draws about once a second. That makes a 100 ms threshold far too eager.

I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1000 in apply(), beside the platform variable, so it is in the environment before the application object reads it. I do this only when the variable is not already set, because the player's value must stand, just as their QT_QPA_PLATFORM does.

I set it whatever platform was chosen. It is harmless off Wayland, and a player's explicit choice could still land on Wayland.

Hiding is still detected, only a second late. The game then sleeps as before.

The comment on apply() in the header needs the same note. A test should pin down two things: the variable becomes "1000" when unset, and a preset value is left untouched.